When the Menu tool is chosen while the Form tool is still waiting for its band, the form the Form tool hid stays hidden. The menus being edited should belong to that form, and it should show again. The sequence tests should also cover this case, and their random runs should reach deeper: more seeds, longer sequences, and dialogs that are actually filled in.

In frmMain::ToolbarClicked, the ToolMenu case turns off drawing and drawing on objects and unchecks the button. It never clears the pending create type, so a Form tool started earlier stays pending and its form stays hidden. My fix is to call SetCreateObjectType(ObjType::None) first. That leaves the pending Form tool the same way other ways out presumably do, and the hidden form shows again. I clear the tool at the source instead of special-casing the menu dialog, because any later step that sees the surface would otherwise see the hidden form too.

To pin this down, I add a found sequence to FoundSequencesSaveOpenAndSaveTheSameBytes. It draws a form, starts a second Form tool with a degenerate band (width -17), then presses "Menu tool". The new menu() step is a Press whose value is "OK". That relies on the fixture's new PressWithDialog, which answers the dialog with Accepted for "OK" and fills it from a seed for "fill N". It also needs Step::Text to print the value instead of only "(OK)". The save–open–save bytes must still match. I also widen RandomSequencesFromFixedSeeds from seeds 1–6 at 40 steps to seeds 1–12 at 50 steps, so the generator, which can probably now emit filled dialogs, reaches more states. Failures are still shrunk to the fewest failing steps.